The cell-layout tests keep their own complete Drawing implementation just to get font metrics whose text width grows with the font size. It copies most of what the shared recording test drawing already does: making fonts, the line height, the unit and device queries. Two fake drawings mean two places to keep in step. The shared recording drawing should be able to give size-proportional widths on request. Tests that use its fixed widths must keep the same results.

Today RecordingDrawing makes every text 6 units wide per byte, whatever the font size, and every line 10 + size/2 high. That fixed width is fine for golden recordings. But the cell-layout test also needs to check that a cell shrinks its sizes before it drops lines, and for that it needs widths that grow with the size, the way real fonts do. So it defines ProportionalMetrics, which duplicates use_font and the RecordedFont bookkeeping, the line height, and a pile of no-op draw calls. It also reads the size through its own cast helper. I want that duplicate gone.

I'll add a constructor parameter, proportional, that defaults to false and comes after unit. Every existing call such as RecordingDrawing() or RecordingDrawing(kDevicePrinter) then keeps its current meaning. When the flag is on, get_text_width returns Font(f).size * n / 2, the same integer formula ProportionalMetrics used, so the cell-layout golden cases should not move. When it is off, the width stays 6 * n. The height stays 10 + size/2 in both modes, which matches what the old class did. The header comment needs to describe both width rules.

One small difference is that the proportional drawing now really records ops, where the old class ignored them. The layout test only measures text, so that should be harmless. In the cell-layout test, "RecordingDrawing proportional(kDeviceScreen, kColorModeColor, 1, true)" replaces ProportionalMetrics, and its now-unused memory include can go. The KnownCellsAsReviewed golden test already checks that nothing changed.